Several of the SQL record test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: short case labels sit on one line with their return, long assertions and initializer lists run past the column limit, and one continuation line is misaligned by a space. Any real edit to these tests therefore drags unrelated whitespace churn into review, and a formatting check would flag the files. The tests should be laid out exactly as the formatter wants, with no change at all to what they do or assert.

The round-trip test file currently mixes two layouts. ValueFor puts each AttributeType case and its return on a single line. FillEveryColumnButTheKey has its range-for and ASSERT_TRUE on one line. Several assertions are too long for the formatter's column limit, among them the SetAttribute call that copies the key from written to loaded, the hex([attributeHash]) EXPECT_EQ, and the ExecuteQuery over RealtimeChangeDetails. So are the braced lists of static_cast<void*> members fed to SetAttributeNull. The second pair in the values initializer is also indented one column deeper than the first pair. None of this affects behaviour. It only means the file is not in canonical form, so the next person to run the formatter gets a large unrelated rewrite.

The cause is probably that these tests were written or edited by hand and never passed through the formatter, so they drifted from its rules. The sibling tests show the same drift: TypeName and its one-line cases, the kInt32Columns set, the directoryFlags and fileFlags vectors, and the long FromXML and quote(...) query strings. I intend to bring all of them into line together rather than fix only this file, because a partial pass leaves the same problem waiting in the next file someone touches.

I want the formatter's exact output, not a hand-tuned layout. The point is that running the formatter afterwards is a no-op, and anything I adjust by taste would just be undone on the next run. That settles the style choices for me. Case labels get their return on the following line. Long calls break after the opening parenthesis or before the argument that overflows. The for-range over a braced member list either keeps the first element after the colon or moves the whole list to the next line, depending on which fits. I will not touch the global formatter settings to make the old layout legal. The existing one-line cases are the outliers, and widening the rules to suit them would loosen the rest of the codebase.

The risk to watch is any change in meaning from reflowing. String literals split across lines must stay adjacent literals with identical contents, so the SQL text and the expected hex digest stay byte for byte the same. Wide-character escapes like \u00e9 and \u4e2d must come through untouched. In the static_cast lists the members must stay in the same order, because SetAttributeNull is called for each in turn. Nothing should change the order of evaluation, which values are checked, or where ASSERT_ and EXPECT_ stop a test.

Beyond the four test files I have in hand, I should run the formatter across the rest of the test directory so no file is left half-converted. Nothing in the production sources needs to change, and no test logic changes either. If there is a format check in the build, it should pass on these files once the pass is done. I still need to confirm that separately rather than assume it.

No new test is warranted, since behaviour does not change. What pins this down is that the existing tests compile and pass unchanged, in particular the snapshot comparisons and the hex and quote query expectations whose lines were rewrapped. A second run of the formatter over the touched files should then produce no changes.